The fault-tolerance test suite runs every fault row for every available model in one process, and the slowest row, the rx100 reply arriving later than the wait, sits at the very end. We want this suite to split across parallel shards like the other suites, so CI wall time drops. The long latency row should not pile up with other heavy rows in one shard, so the split comes out roughly even.

TestFaults::cycleSurvives_data builds its rows in two passes today. The first pass goes over availableModels() and, for each sim, adds one row per entry in the faults list: corrupt, split, and the others. The second pass then adds a single "rx100 later than the wait" row with "--latency-ms" "650". Per its own comment, every read in that row waits its full time, so it is by far the longest row. Nothing here filters rows by shard, so one process runs them all. The project has a sharding helper in tests/support/shard.h whose inThisShard() I can call per test. Its comment says shards take rows in turn, which I still need to check. I add an init() slot that calls QSKIP when the current row belongs to another shard. init runs before each data row, so each skip is per row.

Because rows go round-robin, order decides load. If the latency row stays last, its shard depends on how many rows come before it, so with more or fewer available models it may land with other slow rows. Putting it first fixes it at row zero, so it goes to the first shard and shares that shard with short fault rows. I move its loop and comment ahead of the faults list and note why the order matters. If rx100 is missing the row just does not exist, and the rotation starts with the fault rows. A test run per shard should show every row runs exactly once across all shards, and that the latency row runs only in the first one.